The forms file loader should read files that begin with a byte order mark. Today a forms file saved by an editor as UTF-16 with a BOM, or as UTF-8 with a BOM, may not load cleanly, or its non-Latin captions may come through garbled. Either encoding should load, and a Cyrillic caption should reach the main form's window title intact. Many Windows editors write these files, so this matters.

The new test builds the same document two ways. One is little-endian UTF-16 with an FF FE mark and an encoding="UTF-16" declaration. The other is UTF-8 with an EF BB BF mark and the declaration changed to UTF-8. Each is written through TempForms and run through loadFormsXml into a TAForm. The test asserts r.ok, printing r.error.text() on failure. It then checks that windowTitle equals the Cyrillic Caption. Going by the mark fits better than trusting the declaration alone, because the mark is what tells the bytes apart before any text can be read. Taking the declared encoding at face value could misread the file when the declaration and the real bytes disagree.

Other points still need a look. I don't yet know whether the loader reads raw bytes and picks the encoding itself, or hands them to a reader that already honours the mark. I also need to check that plain UTF-8 files without a mark still load, since the neighbouring tests cover that. The test should pin down both the successful load and the exact caption text for both encodings.